An update run currently exchanges with one channel at a time. For Chamonix-Resa and then AvailPro, it uploads availability and then fetches bookings. As a result, a booking that arrived at a later channel is not known when earlier channels get their upload. The run should fetch every channel's bookings first and only then send any availability, so the uploads reflect the latest bookings. The window tests that catch a run in mid-exchange, stop it, and check the status text must follow this new order. They should still stop the run before it reaches AvailPro.

Today startRunStuckInAnExchange gives the simulator a sixty-second delay on Chamonix-Resa's updateInventoryPath and waits for that request to arrive. It relies on the availability upload being the run's first exchange. The stop tests then expect the run to end as a stopped run before AvailPro, and the status-page test expects the progress text to read "envoi des disponibilités en cours". Once the engine downloads every channel's bookings before any upload, the first exchange becomes Chamonix-Resa's getBookingPath. A delay on the inventory path would no longer hold the run at its first step, because AvailPro's bookings would already have gone out. expectStoppedBeforeAvailPro then probably no longer holds.

So the helper should put the delay on getBookingPath(ChamonixResaId) and wait for that request, and its comment should say the stuck exchange is the first one, Chamonix-Resa's bookings. I considered keeping the upload delay and loosening the expectations, but stopping at the very first exchange is the case these tests care about. It keeps "stopped before AvailPro" meaningful. The status-page expectation becomes "récupération des réservations en cours...", which is probably the text the channel reports while it downloads bookings.

In StopEndsTheExchangeInProgressAndTheRunAsAStoppedRun, the follow-up run resets the stuck path before running again. A default SimulatedResponse was enough when that path was the inventory upload. A booking download, though, probably needs a parseable body, so I give it a 200 with ShellSetup::bookings({}), an empty bookings document. That run must still end with AvailPro's success line in the journal. The run-order tests, the headless SIGTERM test and the reactive-mode test move with the engine in the same way.